Fill and line styles are parsed straight off the stream inside the shape code, interleaved with building the drawable styles. That keeps the fuzz entry from covering shape and morph-shape tag bodies without a player, since the shape side is where all the byte-level reading happens. The parsing should be separate from building the styles, so those tags can be fuzzed like the other record kinds. Separately, morphing gradient and bitmap fills is wrong. A gradient that grows from 20 to 80 pixels should be 50 wide halfway, but it comes out at 32.

Today `fill_style::read`, `line_style::read`, `read_fill_styles`, `read_line_styles` and `read_style_count` pull bytes from `swf_stream` directly. They handle alignment, the 0xFF count escape, the gradient count mask, the LINESTYLE2 bit fields and the focal-gradient skip, and they fill the runtime style at the same time. The fuzz entry reads tag bodies into plain records without a player, and it cannot do that for shapes while the byte reading is bound to `fill_style` and `line_style`. I want the reading to produce records (`swf_fill_style`, `swf_line_style` and their array forms in a style-records header), and this file only turns records into styles.

So `fill_style::read` becomes `set(const swf_fill_style&)` and `line_style::read` becomes `set(const swf_line_style&)`. New `add_fill_styles` and `add_line_styles` append an array record. `read_fill_styles` and `read_line_styles` stay as thin wrappers that read the record with the room and then append it, so existing callers keep working. The `fill_type` enum and the bitmap and gradient type tests move next to the records, because the reader needs them to know what follows the type byte. `read_style_count` goes away; the morph reader probably takes its counts from its own records now. The morph definition switches to setting styles from morph records, and every caller of the removed `read` methods still needs a look.

The reader has to keep several behaviours I am taking out of this file:
- The fill-count escape only applies when the tag is later than `TAG_DEFINE_SHAPE`; the line-count escape applies regardless.
- A count above the room reads nothing. This becomes `over_room`, and `add_*` answers false and appends nothing.
- An overrun stops the loop instead of adding styles read from nothing.
- Solid alpha is read only past `last_rgb_colour_tag`.
- Shape gradient counts are masked to the low four bits, while morph counts use the whole byte.
- Focal gradients are consumed, including their trailing 16-bit value, so the next style lines up.

On the setting side, a focal gradient simply paints nothing. For a non-DefineShape4 line style, `set` now copies every field from the record, so the record has to default the caps, flags and miter limit the same way the old code left them.

The verbose logs should read as before. The line-count log prints the escape value and then the real count when the count is extended, so the record needs to remember `extended`, and the logging uses `swf_extended_count_escape`.

The morph fix lives in `fill_style::set_lerp`. It lerped `m_gradient_matrix` and `m_bitmap_matrix` directly, but those map shape space into fill space, which makes them inverses of the file's placements. A morph blends placements, so blending inverses shrinks the in-between fill (the 20-to-80 case giving 32). I invert both ends, lerp, and invert back. At t equal to 0 or 1 I return the end matrix unchanged, so the ends are exact with no round-trip drift.

For gradients, `m_gradient_matrix` also carries the fixed texture mapping from `set_gradient_matrix`. Because that mapping is the same at both ends, lerping the inverses should still be linear in the placement. A singular end matrix would go through `set_inverse` twice, and how that behaves still needs a look.

Tests should pin down several things:
- Styles set from records match what the old stream parse produced for solid, gradient, bitmap, focal and LINESTYLE2 inputs.
- An over-room count returns false and adds nothing.
- A linear gradient morph from 20 to 80 pixels measures 50 at t = 0.5, and the bitmap matrix behaves the same way.
- The morph ends are exact at t = 0 and t = 1.
- The fuzz entry's new shape and morph-shape kinds stay within the body for cuts and byte changes.